The pictures test checks only part of what the table depends on. The smilies are checked for width alone, and the dealer marker, GO badge, winner badge, eyes, OK, Done and Start buttons and logo are checked only for not being null. The table places these pictures by their sizes, so a picture that comes out the wrong size could break the layout and the test would still pass. The test should pin every one of these pictures to its exact size, as the header now documents.

Right now the size test in the Pictures suite checks most lists and some single pictures against a full QSize. The smilies are the exception: they are checked for width 17 only. Eight single pictures are run through a loop that asserts only that each pixmap is not null. The header now describes the smilies as 17 x 17 and gives fixed sizes for the dealer marker (22 x 22), GO badge (36 x 20), winner badge (100 x 30), eyes (28 x 16), OK button (46 x 28), Done button (54 x 26), Start button (104 x 30) and logo (200 x 60). The test should hold the code to those numbers.

The table lays these pictures out by their sizes. A wrong height, or a picture that is not null but has the wrong dimensions, would shift the layout while the current test stays green. A size check also implies the pixmap is not null, because a null QPixmap has an empty size. So I can drop the null-check loop and write one EXPECT_EQ per accessor. That way a failure names the exact picture, which the pointer loop over an initializer list cannot do. I will add a short comment saying the table lays these out by their sizes, so the strictness is not loosened later.

Nothing else needs to change in the test. The card, ball, check, pegboard, highlight, ribbon, background and played-frame checks stay as they are, and so does the app icon check at 256. If any accessor currently paints at some other size, this test will catch it, and that painting code will need a look.